The NC test harness treats every warning as an error. Some valid programs legitimately warn, for instance when a speed is held to a dialect's limit, and those tests then fail even though nothing went wrong. Warnings should no longer count as failures.

In SetUp, the test harness wires both nc::ShowNcError and nc::ShowNcWarning to push the code into gErrors, so any warning looks like a failure to the tests. Some dialect checks probably raise a warning for a speed that is clamped to the dialect's limit. That is expected behaviour, not a fault, yet it pollutes gErrors and breaks assertions that expect the list to be empty. The fix is to install a no-op lambda for ShowNcWarning while leaving ShowNcError as it is. The hook must still be set, because a default handler might show a message box, and the headless host must never see one.

I considered collecting warnings in a separate vector. Nothing seems to need that yet, so an empty handler is simpler. The comment at the top of SetUp needs rewording so it says errors and warnings go to different places. A test should check that a program which only warns leaves gErrors empty, and that real errors are still recorded.